When the main window gives up its pictures (on minimise or a palette change), the calendar's day icons keep holding their images. Only the backgrounds are freed. The icon library's pictures should be freed as well, and the calendar should still look exactly the same the next time it is drawn.

Today COrvantis2Dlg holds an m_CalendarSkin of type CCalendarSkin. It is built with a pointer to the app's icon library only when HaveIconLibrary() is true, and it is handed to CCalendarWnd. ReleasePictures() calls m_CalendarSkin->Release(), which frees the backgrounds, but the icon library keeps whatever it has loaded. I plan to use CCalendarLibraryArt instead, which takes the library by reference and already reloads its backgrounds on demand. It needs a Preload() to match the startup preload path, loading only the backgrounds that are not loaded yet with the active palette. Then ReleasePictures() can clear m_App.IconLibrary() after releasing the art, on the understanding that drawing loads the icons again. I still need to confirm that Clear() leaves the library able to reload lazily. The CCalendarSkin includes and the forward declaration go away in both dialog sources and in the header.

The test adds a reminder, grabs the calendar widget's image, and calls ReleasePictures(). It then checks that IconLibrary().IsLoaded() is false and that a second grab matches the first pixel for pixel. That shows the backgrounds and icons come back unchanged on the next paint.